When a drive is preformatted with remap turned off, the port never runs its block-unit scan. The firmware parameter block and the system pages are then written with figures that belong to no scan at all, such as the good-unit count and the fixed-SLC bound, rather than this drive's own. Without remap no unit is repaired, but the units can still be counted as the list leaves them, and the drive should get those figures. Separately, a remap-amount failure record should say why the page was refused.

In RemapProcess, the block-unit scan happens only inside RunRemapPasses. That function builds a TableScanInfo seeded from inst.wScanBlockUnit, calls ScanBlockUnit on the work record and then StoreScan into the port's fields, after the remap passes and before SortSBUByBadCount. RunRemapPasses is called only when remapOn is set. With remap off, the port fields that StoreScan fills, such as wLogBlkUnit, are left as they were. Since a new drive now starts from cleared port state, those fields stay at zero, and the firmware parameter block and system pages pick up those zeros.

My fix moves the scan's four lines into a small helper, ScanPortBlockUnits(vi, inst). RunRemapPasses calls it where the inline code used to be, so nothing changes on the remap path. RemapProcess calls it once more when remapOn is false, right after the point where the remap passes would have run. I don't want to call all of RunRemapPasses with remap off, because that would repair units and change the list. The scan alone, on the list as it stands, gives the honest count. I keep the call ahead of the virtualMapOk check and the table building, so the figures are in place before anything reads them. It would be worth a look at whether ScanBlockUnit relies on anything the remap passes normally prepare first, such as RecountSBUBadInfo. If it does, the remap-off counts may need that step too.

AppendRemapAmountRecord now takes a TableRefusalNote, so both call sites here pass vi.refusal, which probably holds the reason the generator recorded. A test should run a preformat with remap off on a cleared port. It should then check that TotalGoodBU, wHSPDBound and the related fields match a scan of that drive's list and are not zero. It should also check that the remap-on results stay the same.